The LCD renderer source and its fuzz test don't match the rest of the codebase. They include project headers by bare filename ("lcdrender.h", "lcdchar.h", "check.h", "colour.h"), so they only build when the right directories are on the include path. Their small helper classes also use trailing-underscore members (bits_, w_, x_ and so on), while the project elsewhere uses the m_ prefix. I'd like both files brought in line: headers included by their path from the source root, and members named the project way. Rendering behaviour must not change at all.

Today the renderer starts with quoted includes of "lcdrender.h" and "lcdchar.h". The fuzz harness does the same with "check.h", "colour.h" and the two lcd headers. Those names resolve only if the build adds each directory to the include path, and they don't say where the header lives. Going by where each one sits, I'll spell them as "lcd/lcdrender.h", "lcd/lcdchar.h", "tests/fuzz/check.h" and "toolkit/colour.h". In the fuzz file I'll sort them alphabetically. The build setup probably still needs checking so the source root is on the include path for both targets. Other files that use the short forms may need the same treatment.

The second issue is naming. The renderer's Pen class keeps a pointer to the image bits, the bytes per line, the width and height, a reference to the sorted row list, and a current pen position, all with a trailing underscore. The fuzz test's reference Canvas has the same pattern: width, height, pixel vector and position. I'll rename these to m_bits, m_bpl, m_w, m_h, m_rows, m_x, m_y and m_px. This is a plain rename, not a restructure. Both classes are small and self-contained, and the fuzzer exists to compare the renderer's shortcuts against a naive reference, so any logic edit here would weaken that comparison.

The risky spots are the expressions that mix a parameter with a member of nearly the same name. lineTo takes x and y next to m_x and m_y. In the horizontal branch, "x > m_x ? m_x : x + 1" and the matching upper bound must keep the end point excluded in either direction. The vertical branch tests m_x against 0 and m_w, clamps the row range to m_h, and walks m_rows from lower_bound. Canvas::lineTo steps m_x and m_y toward the target by the sign of the difference. Swapping a parameter for a member anywhere here would compile cleanly and quietly change the drawn pixels. So I'll check each of these conditions for exact equivalence instead of trusting a search-and-replace. The constructor initialisers must also still follow declaration order: bits, bpl, w, h, rows in Pen, and w, h, px in Canvas.

For testing, no new test is needed. The existing fuzz harness already pins down the contract: the renderer's pixels must equal the Canvas reference, and bytes around the image must stay untouched. Building both targets with the new include paths and running the fuzzer over its corpus should show identical results, which confirms that the rename and the include change left behaviour alone.